The long-list benchmark's title-click figure is not very useful. It reopens the contract list on every run and compares the click with a plain read of every row, but a click no longer needs every row. Nothing checks that the rows the grids show are the right ones. I want each list's opening and title clicks on a text column and a number column measured against the cheapest query that gives the first screen in that order, with a check that the grid shows the same rows. I also want resident memory reported after those clicks, so the sorting's memory cost is visible.

Right now `openingFigure` times the first screen plus footer aggregate and then the window's opening, labelled "goal 2x". Nothing compares what the grid shows with what the query returns. The title-click figure uses `billColumn = 1` on the contract list only. Each timed run calls `opened<TfrmContract>()` again, so opening and sorting are mixed together. The baseline is `readRows` over the whole query. Since the engine now sorts long lists and the grid fetches in blocks, that baseline measures the wrong thing. Memory is read with both windows open, freshly reopened after the sort timing, so neither window has been sorted.

For opening, I'll keep the timing and add a correctness text. I'll digest the key field of the grid's first screen and compare it with the same query limited to the screen, through `sameRowsText`. To digest grid rows, the hashing in `shownRows` has to be split out into a `shownValues` that takes a value callback. `shownRows` then becomes a thin wrapper that collects the query's rows. The digests stay comparable because both sides go through the same numeric and text normalisation. A local `shownByGrid` feeds `recordAt`/`value` from the grid's model and caps the row count at `recordCount()`, so a list shorter than a screen still compares fairly.

For clicks, I'll open both windows once and time `titleClick` plus `grab()` on the already open grid, so only the sort and the repaint of the first screen count. The reference wraps the list's query as `hz_list`, orders it by the column with `nulls first`, and limits it to the screen. Text columns use `sqlNameOrderKey(value, true)` because the program orders names by the engine's pinyin keys. Ties follow the list's own order. I pass that order explicitly: `BillID desc, ID desc` for contracts and `ID` for the browser. That matches the sort change, where ties now use the query's own order-by terms when those name columns, instead of row numbering. For contracts I'll check the ordering against the contract list's query. The browser's query still needs a look too. The digest covers `ID` and the sorted field, so a tie broken differently shows up as a mismatch, not just a different value sequence.

The click has to be ascending every run. I set `GSortAscending = false` before each `titleClick`, which probably makes the click land ascending the same way each time. I still need to confirm how `titleClick` toggles it. The column is looked up by field name and gives -1 if the field is missing. That would be a bench setup error, not something to handle gracefully. I'd rather check the field names in the column definitions than guard it. I'm not simply reusing the removed whole-list read. A full read is not what a click costs any more, and against the screen-limited ordered query the ratio says how close the engine sort is to the ideal. I'll pass a goal of 2 to `printFigure` instead of putting "goal 2x" in the label. That probably needs `printFigure` to take a goal argument, so I'll check that it does.

For memory, I'll add a helper that trims the heap and then reads `VmRSS` in MiB. I take one reading with both windows open and one after the four clicks, and keep the heap, file-page and "before" figures. "Before" moves to MiB at capture time, so it is divided once, not twice. The header comment describing the benchmark needs the same update.

The benchmark prints figures and does not assert them. The test that matters is in the list-grid tests: the engine sort must match the whole-list sort both when the query orders by columns and when it orders by an expression such as `substr(Area, 1, 1)`, for names and for prices, in both directions. The bench's "same rows" text then shows the same thing on real data.